When a picture file is opened from the command line, by the desktop's "open with", or by dropping it on the window, it is not actually read. The program only records the file's name as the document title. Such a file should be read and shown exactly as if it had been picked in the input dialog, with the same questions, messages and title, so that every way of opening a picture behaves the same.

In this file, RunOpenDialog shows the file dialog and then does all the work on the chosen path in one body. That work covers the busy cursor, the reading, the messages and the title. The only way into that reading is through the dialog. The frame's OpenDocumentFile checks that the file is regular, stores its name in the document and stops there. So a picture named on the command line is never read. Rather than copy the dialog's reading logic, I will move everything after the dialog into a separate function, ReadChosenFile, that takes the path. The dialog then just calls it. I forward-declare it so that its definition stays just below the dialog.

The view gets a public OpenPictureFile that calls ReadChosenFile. Like the dialog path, it calls ApplyPicturePresentState unless the result is kDeclined or kKept. It returns true only for kNewShown, because the frame adds the file to the recent list only when it opened and removes it only when the path is not a file. A test should check that a picture passed on the command line ends up shown with the same title as when chosen through the dialog. It should also check that a file that cannot be read leaves the window open and empty.